When a player presses "Neue Zahlen" on a history that already holds 100000 draws, the program still adds another draw. A draw file that size cannot be read back, so the history would be lost on the next start. The button should refuse, leave the history unchanged, and tell the player why in German.

Today AddNextDraw refuses only when the newest draw is incomplete, using kCompletePreviousText. Otherwise it dates the new draw and appends it, with no upper bound. Reading stops at kMaxDraws, so a history with one draw too many can be saved but not loaded again. The store side will refuse such a save, but the board should not get that far: the player should hear a plain reason at the point where the extra draw would be created, not get a file error later. That is why I add a refusal to NewDrawOutcome rather than relying on the store check alone.

In this header I add kHistoryFullText, written in the same tone as the other refusals and naming the limit of 100000 draws. I also document it on the refusal field beside kCompletePreviousText. Because the text hard-codes the number, the implementation should put a static_assert on kMaxDraws. The check belongs after the incomplete-draw refusal and before the date question, and it should compare with >=. A test should pin that a history of exactly kMaxDraws draws is refused, stays unchanged and does not ask for a first date, while one fewer still accepts a new draw.